Setting the I/O timeout attribute on a live session with a negative value other than -1 is accepted today. VISA's timeout is unsigned, so a value like -2 or -1000 turns into a timeout of weeks. That makes a program hang instead of failing. The attribute should accept 0 through 2147483647 milliseconds, plus -1 for VI_TMO_INFINITE, and refuse every other negative with an invalid-value error. The error message should state the allowed range and echo the bad value. A refused value must leave the current timeout as it was, and the attribute's documentation note should mention -1.

Today SetIoTimeout takes the session lock, refuses direct I/O in simulation through RefuseDirectIoInSimulation, and then passes the ViInt32 on to VISA. Nothing checks the sign. VISA reads the value as unsigned, so -1 happens to land on VI_TMO_INFINITE. Any other negative value becomes a huge timeout, and the caller gets no warning.

I'll add the check at the top of the locked lambda: if the value is below -1, return session.ReportErrorText with IVI_ERROR_INVALID_VALUE. The text names the range 0 to 2147483647 and "-1 (VI_TMO_INFINITE)", and the arguments carry the value, the setter's name and "AttributeValue". The check goes before the simulation refusal, so a bad value is reported as a bad value wherever the session runs. Since it returns before anything reaches VISA, the old timeout stays in place. The other option is to clamp the value or accept only non-negative numbers. Clamping would hide the caller's mistake, and refusing -1 would break callers who rely on the infinite timeout. The attribute notes table for TARVEK_ATTR_SYSTEM_IO_TIMEOUT also needs to mention -1.

The test should work through a table of rows. The accepted values are 0, 2500, 2147483647 and -1; the refused ones are -2, -1000 and INT32_MIN, written as -2147483647 - 1. For each row it first sets 3000. After a success the getter must return the new value. After a refusal it must still return 3000, and LastError must carry the invalid-value code with both the "-1 (VI_TMO_INFINITE)" text and the decimal value. At the end, Sent() must be empty, since none of this talks to the instrument.